The card-writer tests check the Merida card twice: one test covers how it ships, and a second sets a one-unit SD allocation and rechecks the label, the first-partition size and the file placement. The suite should keep only what is not already covered elsewhere.

Right now MeridaVariantGetsItsLabelAndLargerFirstPartition builds a 192 MiB "KT730A(Merida)" card with sd_allocation set to 1 and a single REC recording. It then expects three things: the FAT partition is 160 × 2048 sectors, mdir shows a label containing "KT730A_Meri", and the one written file lands in INFINITE. The test just before it, MeridaCardIsPartitionedLabelledAndFilledAsShipped, already writes a Merida card and checks its partitioning, label and contents. The second test probably adds little beyond one allocation value. Every such test writes an image and runs mtools over it, and any change to the writer's layout has to be made in both places.

I'm deleting the variant test outright rather than folding its asserts into the shipped-card test. Folding them in would make that test depend on a non-default allocation, and its purpose is to describe the card as shipped. Nearby test files are being trimmed of overlapping assertions in the same way. Before I remove it, I still need to confirm that the shipped-card test, or another one, covers the label text and the first-partition sizing when sd_allocation changes. If nothing does, that sizing rule loses its only check. The rest of the file, including WritesOnlyOverAnImageFile, stays as it is.